The preview's Play and Pause buttons show what was last clicked, not what the player is doing. Clicking Pause with nothing loaded leaves it pressed. Clicking Play on a file that fails to open leaves Play pressed. Clicking Pause a second time resumes playback, but Pause still looks pressed. The track bar has a similar problem: clicking beside the knob moves it but does not seek, and while a seek is under way the knob can jump back to the old position. The buttons should always show the player's real state, and every move of the knob that is not a drag should seek.

Today the Play and Pause click handlers set the checked state by hand. Play is checked and Pause unchecked before PlayButtonClick runs, and the reverse happens for Pause. Stop clears both. None of this asks the player anything. So a click that does nothing, such as Pause with no file or Play on a file that does not open, still leaves its button down. TogglePause is a toggle, so a second Pause click resumes playback, yet the lambda checks Pause again. The buttons end up recording clicks, not state.

My plan is to remove the hand-set states and derive them from FFPlayer.PlayState() in one place, a ShowPlayState helper. Play is checked for psPlay, psResume and psStep. Pause is checked only for psPause. Every other state, including psStop, leaves both up. I connect it to both buttons' clicked signals after their own handlers, so it runs once the action has been sent. Not every action reports its state right away, though. Opening a file probably does not, so Play may stay up for a moment. For that reason FFPlayerState also calls ShowPlayState for every state except psEnd. psEnd already goes through StopButtonClick, and that now calls ShowPlayState after FFPlayer.Stop(true) instead of clearing the buttons itself. This is better than keeping the lambdas and guarding them: the player's state reports are the only thing that know whether a file opened or a pause toggled back.

The track bar is the second problem. actionTriggered skips SliderMove, and outside a drag it calls VideoTrackBarLastChange. That function returns early when PrimaryButtonDown() is true, and during a click beside the knob the mouse button is down at that very moment. So page-step clicks move the knob but never seek; only keys and wheel steps get through. I split the actual seek into SeekToTrackBar. The release path keeps its PrimaryButtonDown check, and the action path calls SeekToTrackBar directly whenever the slider is not down. During a drag isSliderDown is true, so drag moves still wait for the release. I also drop the action filter, because a SliderMove while the slider is not down should seek like any other action. As far as I know, Qt has already applied the action to sliderPosition when actionTriggered fires, so reading sliderPosition there is correct. This is worth confirming.

After such a seek, a position report from before the seek would set the knob back to the old place. FFPlayerPosition already ignores reports when the button is down or while dragging. I add a check of FFPlayer.Seeking() so the knob stays where it was sent until the seek lands. The play-time label still updates from APTS as before.

The player side changes with this. The step flag goes, so StepToNextFrame always reports psStep. Without it a second step would not report psStep and the buttons would not be refreshed. The header also needs the two new private members. I should check that no other caller depended on the lambdas checking the buttons synchronously.

Tests should pin down these cases. Pause with nothing loaded leaves Pause unchecked. Play on a file that fails to open leaves Play unchecked once the error appears. Pause, then Pause again, leaves Pause up and Play down. After Stop, the state is psStop and the bar is at its maximum. A test that a click beside the knob actually moves the playback position would also be useful.